When a game fails to open, the failure log holds only "NES creation error" followed by "QXemuImpl creation error". It says nothing about which file failed or why. A missing file, a folder, a pipe, a truncated image, a bad zip or an unsupported mapper all leave the same two lines.

Save names have a separate problem. A ROM's name is cut at its first dot, so "Super Mario Bros. (W)" and "Super Mario Bros. 3 (U)" share battery saves and save states. Loading one game's state into the other garbles it and freezes it.

The log line should name the file and give the reason. Games whose names differ after an inner dot should keep separate saves and states.

Today a failed creation writes the fixed pair "NES creation error\nQXemuImpl creation error\n" to the log, whatever went wrong. The log is appended to and never rewritten. The ROM loader signals failure by throwing the const char* "error", so the bridge has nothing more specific to write.

The base name that feeds the ".sav" and ".ssN" names stops at the first dot. The loader's own cases state this outright: "b.c.nes" yields "b", and "game.zip.nes" yields "game". So "Game.rev2.nes" saves as "Game.sav" and "Game.ss0". Two different games can land on the same state file, and loading it into the wrong cartridge corrupts the run.

For the reasons, I will keep the thrown const char* as it is, because callers and tests catch that type. I will let the loader fill an optional out-string with the reason, so a test can construct rom_image with a path and a pointer to a string. Adding exception types would be the alternative, but every catch site would then need to change. The bridge then logs "NES creation error: <path>: <reason>" and keeps the second line unchanged.

The reasons I need to produce are:
- "mapper N not supported" for an unsupported mapper.
- The system's errno text for a missing file, such as "No such file or directory".
- "is a directory" and "not a regular file" for a folder and a FIFO. I should test for these before reading, so that opening a pipe cannot block.
- "not an iNES image" for a bad magic or EOF byte.
- "shorter than its header says" for a truncated image.
- "not a readable zip archive" for plain bytes named ".zip".
- "its .nes entry is not an iNES image" for a bad image inside a zip.
- "path too long" for a path the system cannot take. That path is refused, not cut.

For names, the base should lose only the last extension. "Super Mario Bros. 3 (U).nes" keeps its inner dots. "Game.v1.zip" becomes "Game.v1", taken from the archive's name and not its inner entry. A bare ".nes" probably should stay ".nes" rather than become empty, since an empty base would produce names like "/.sav".

This changes state names for existing multi-dot ROMs: "Game.rev2.nes" now maps to "Game.rev2.ss3" in both the save folder and, for SaveStateDirType 0, the ROM folder. Older files saved under the short name will no longer be found. That is worth a look, but it is the price of keeping games apart. The same work reaches quick save and load, and battery RAM. Their failures probably also want a log line and a message box naming the file, and those menu paths need checking alongside this.

The tests should pin down several things:
- The exact log text for an unsupported mapper and for a missing file, with the append order preserved.
- A table of folder, FIFO, text, short-image and text-zip files, with the log removed before each row so every row is checked on its own.
- The path-too-long line.
- Slot names following the new base, with slot 5, a negative slot and a buffer that is too small still refused, and directory type 2 still giving no name.
- A separation case: save slot 0 under "Super Mario Bros. (W)", then open "Super Mario Bros. 3 (U)" and check that its slot-0 name differs and that loadState returns 0. A marked RAM byte must also stay untouched.